A full address search is slower than it needs to be because each probe waits 120 ms for an answer, a figure that rests on a loose guess. I want a shorter default wait, grounded in real answer times, that still tolerates USB adapters which deliver bytes late.

Today `kDefaultProbeWaitMs` is 120. A probe waits that long for the first byte of an answer, on top of the time its own request spends on the line. The comment behind the figure only says an instrument answers "within a few tens of milliseconds" and that the rest is headroom for USB adapters that deliver in batches. Since the wait applies to every address at every rate, an over-generous value makes a search across all addresses from `kFirstAddress` to `kLastAddress` drag.

I want the number tied to something concrete. The simulator's instrument answers in 20 ms, and five times that is 100 ms. That still covers a USB adapter holding bytes for its default 16 ms latency timer. I'll write that reasoning into the comment, along with the resulting cost: at most about 135 ms an address for one rate at 1200 baud. I considered deriving the wait from the baud rate, but the request's own line time is already counted separately, so a fixed constant stays simpler. A slow real instrument can still be given more time with `--wait`, which accepts 1 to 10000 ms.

The `--wait` help text in the find command states the default as 120, so it has to change to 100. It is probably worth a test that pins the help text to the constant, plus a check that probing the simulator still succeeds at the default wait.